When I cancel a palette dither with Escape partway through, the rows that were not yet processed keep their old palette indexes. The new palette is still applied to the whole frame, so those rows show wrong colours. Cancelling should leave a picture where every pixel still shows a sensible colour in the new palette.

Today `ditherFrameToPalette` quantizes row by row with error diffusion and checks `TInputUtils::isEscapeDown()` after each row. On Escape it just breaks out. It then always calls `setPalette(newTable, fpsOverrideBackup)`. The rows after the break still hold indexes into the old table, but they are now read through `newTable`, so they show unrelated colours. Pressing Escape on the final row is harmless, since every row is already done. I only treat it as a stop when `y + 1 < height`.

On a stop, I build a `TColorTable` from `newTable` and precompute a 256-entry lookup from each old colour (`current[i]`, probably the frame's present palette) to its nearest new entry. Then I rewrite only the untouched rows through that lookup, with no diffusion. This does the colour search 256 times instead of once per pixel.

I can't just call the frame's remap over the whole picture. The rows already dithered hold new-table indexes, and a whole-frame remap would treat them as old ones.

A test should stop after some rows and check that each later pixel equals the nearest-colour pick for its old colour, while the dithered rows stay as they were. Simulating Escape probably needs a hook, and that still needs a look.